Scripts can contain a `<RunRegFile Src [Key64] [os]/>` element, but nothing acts on it. The service that imports a .reg file through the system registry editor exists, yet no setup action reads the element, describes it on the status line or runs the import. The element should work like the other script actions: read Src, Key64 and os; show the source file in its description; import the file only on the system its os mark targets.

Today this file forms the registry-editor command with GetRegEditCommand and runs it through StartProgram in ImportRegFile, and RegFileAppliesToThisSystem decides whether an os value fits this machine. Nothing ties these to a script element. I'm following the pattern the trusted-site and registry actions use. ReadAttributes takes a required Src and fails without it, reads Key64 with BoolAttribute defaulting to false, and reads os as optional. Describe replaces "$[src]" through DescribeWith. Execute calls Load(0) first, returns SETUP_OK when RegFileAppliesToThisSystem rejects os_, and otherwise returns whatever ImportRegFile gives. The creator uses new (std::nothrow) so the factory gets null instead of an exception.

The os rule differs from the registry actions' SkippedOnThisSystem. An unmarked RunRegFile element runs only on 32-bit systems, so a script carries one element per kind of system. The header declares the class. It also needs a redirection-off member placed first, so that redirection is off for the whole life of the object. Tests should pin down these cases: a missing Src fails, a mismatched os returns 0 without starting the editor, and Describe substitutes the exact-case "$[src]".